The panel decoder misbehaves on streams whose frames do not match what was negotiated. Any picture larger than the ring's reported stream size is refused, even though that size is only what was negotiated and the source may legitimately send bigger frames, so valid video goes blank. In MJPEG, one bad header can leave the decompressor stuck so that every later frame fails as well. A run of bad frames also floods the log with one warning per frame. Show any picture up to the hard dimension limit, recover on the frame after a broken JPEG, and keep repeated warnings to about one line a second per kind.

Today decodePass copies ring.width() and ring.height() into m_streamWidth and m_streamHeight, and pictureSizeAllowed refuses anything beyond them as well as beyond kMaxPictureDimension. The negotiated size is not a promise, so a stream that changes resolution upward loses every frame. I am dropping the stream-size check and the two members entirely, so only kMaxPictureDimension applies to both codecs. The one-time refusal warning stays, but without the stream size in its text. I am also updating the comments on the constant and on pictureSizeAllowed to say this, so nobody adds the check back.

On the MJPEG path, when tjDecompressHeader3 fails part-way, the handle stays inside the broken header and later frames fail the same way. Resetting m_jpeg on that failure gives the next frame a fresh decompressor, presumably because the handle is created lazily when it is empty; I still need to confirm that. I reset it too when the reported size is below 1 and when tjDecompressToYUVPlanes fails, on both the direct and the native-subsampling paths. A size refusal leaves the handle alone, because in that case the header parsed cleanly.

For the log noise, I am adding one LogRepeatLimiter per repeating warning kind: header, JPEG decode, send and transfer. Each one drives LW_LOG_WARN_LIMITED, so a stream of bad frames writes about one line a second per kind. Separate limiters keep one noisy kind from hiding another. The send and transfer limiters are probably for the H.264 calls, which I still need to wire up. Tests should check that a frame larger than the ring size but within 8192 decodes, that a dimension above 8192 is refused, that a good JPEG decodes right after a corrupt one, and that repeated failures log far fewer lines than frames.